The DirectSound mixer clips the sum of its voices straight to 16 bits. When several loud buffers play at once, the output hard-clips and distorts, and the host has no way to shape the sound on the way out. The host's audio output should be the one that turns the mix into 16-bit samples. It should get the full, unclipped sum so it can apply a limiter or, if asked, the old plain clipping. The DirectSound tests and the mixer benchmark need to keep working against the new hand-off, and should still show that volume scaling and clipping behave as before.

Today `Mixer::MixLocked` sums every playing voice into a member `accumulator_` of int32. It then clamps each sample to -32768..32767 and writes int16 into the output. So the device callback, typed `void(int16_t*, int)`, only ever sees clipped samples. Anything downstream that wants to limit gently instead of clip has already lost the information it needs. The fix is to widen the interface. The `IAudioDevice::Callback` takes `int32_t*`, the mixer writes its sum directly into that buffer at 16-bit scale, and the accumulator and clamp go away. The device owns the stage that produces 16-bit PCM, either a limiter or plain clipping. Putting it in the host means every backend gets the same treatment, and the mixer stays a pure summer.

Because the mixer now writes into the caller's buffer, it has to zero `out` first, since voices accumulate into it. I could rely on the caller to zero it, but the test's fake device fills its buffer with 0x5555 before calling back. Zeroing in the mixer keeps it correct no matter what the caller passes. The lambda in `DirectSoundCreate` and the benchmark's output vector have to move to int32 as well.

In this test file, `PulledAudio::Pull` returns `std::vector<int32_t>`. The volume test no longer expects clamped values from the mixer. With a at 10000 and b at 30000, sample index 4 should read 40000. With c and d at -30000 each, it should read -60000. That pins down that the mixer passes the sum through unclipped.

To keep covering the old behaviour, I run those same buffers through an `AudioOutputStage` built with `{.limiter = false}` at 44100. I then check for 32767 and -32768 in the int16 result. That shows the plain stage reproduces the platform's former clipping. I rename the test to say the plain output stage does the clipping, and note in a comment that the host clips or limits the sum.